Today the font system always searches the whole system font set. Tests and callers cannot point it at one folder of fonts and get repeatable results. On Windows, FreeType's own file opening also fails for some file names the system accepts, so those system fonts never load. We want a font system that can search only the fonts in a chosen folder. System font files should open from any path the OS allows, so font matching and fallback behave the same on every machine and platform.

At present `open_face` opens a system face with `FT_New_Face` on the path and separately builds a HarfBuzz blob with `hb_blob_create_from_file`. The file is therefore read twice, and FreeType's path handling decides which names work. On Windows that is FreeType's own file reading, which does not take every name the system allows. I want each platform to supply one mapping function, `map_font_file`, taking a UTF-8 path and returning a blob or null. The face is then made with `FT_New_Memory_Face` over that blob's data. The memory must outlive the FT_Face, so `LoadedFace` keeps a reference in `blob`, and the `Impl` destructor releases it after `FT_Done_Face`. If mapping fails, opening the face fails. On the fontconfig side this is just `hb_blob_create_from_file_or_fail`.

For the folder, `Impl` gains `system_fonts_folder`, where empty means the system's own fonts. `SystemCoverage` already lives behind a lazily created pointer, so it becomes the holder of the per-system view: a fontconfig config that adds only that folder, with the merged charset built only when first asked. Setting a folder has to reset `system_coverage`, and probably the match caches need a look too. CSS ranking moves into `match_rank` so a per-system search can reuse it. Tests should cover searching a folder with known fonts and fallback finding only characters those fonts have.